The Linux safety net code treats two different nets as one. A single settings record and a single script writer serve both the user's net (relaunch the program, clean up) and root's system net (restore DNS only). A flag switches between them, and the user-only pieces sit beside the system ones. This makes the system net hard to read and hard to change safely. I want the system net to stand on its own: its script only probes, waits, probes again, restores and cleans up, with a sensible default wait. The user net's texts should live in their own place.

Today LinuxRescueConfig carries a Relaunch flag and a Process name. LinuxRescueScript branches on the flag in three places. It picks the header comment. It adds a pgrep-guarded "--background" relaunch block. It checks for the program with -x for the user net and -e for the system net. The same header also holds things only the user net needs: kAutostartEntryName, UserUnscheduleLine, and WithoutRescueCronLines, which filters our marked lines out of a user's crontab. The default WaitSeconds of 15 is the user net's value, while the system net's tests use 20. Every system caller has to remember to turn Relaunch off and override the wait.

I will make this header and its source describe only the system net. I will drop Relaunch and Process, and WaitSeconds defaults to 20. The script always writes the "system safety net" comment, never relaunches, and always tests with -e, so cleanup happens only once the file is gone altogether. I prefer this to keeping the flag and adding a second writer beside it. The two scripts differ in what they do, and the user net is moving to its own texts anyway. The shared helpers that stay are RescueTimerUnit, the service unit, RescueCronLines with kCronMarker, and SystemUnscheduleLine.

The removed user-side pieces must not vanish. Callers that set Relaunch or Process, or that use UserUnscheduleLine, WithoutRescueCronLines or kAutostartEntryName, need a look. Those pieces probably move into the user net's own code, along with their tests. Restore and Unschedule may still be empty, and the script must stay valid in both cases. The restore text goes straight in after the second probe, so it must end with its own newline.

The unit test for the system script should build its config directly, without the old user config. It should set a non-empty restore line, use cron unscheduling and the system file paths, and pin down three things. There is no pgrep. The text runs in order: "sleep 20", a second probe, the restore line, and the -e check that removes the system script and cron file. The header says "system safety net". The user-script test and the crontab-filter checks leave this file's tests. The engine-level Linux protection tests will need a runner that answers for pkexec, crontab and systemctl, so both nets can be exercised.